Several test files each carry their own copy of the same HTTP exchange against the program's web port: connect, write a request, collect the reply until the server closes. The copies differ only in the wait and in small details, so a fix has to be made in every copy. We want one shared way to do an HTTP exchange in the tests.

In this test file, httpGet opens a QTcpSocket to localhost and gives up with an empty reply if the connection isn't made within 5000 ms. It writes a GET with "Connection: close" and then uses waitUntil to gather readAll output until the socket is unconnected, with a 20000 ms limit. Other tests have near-identical copies. The web tests' exchange polls waitForReadyRead in a loop. The demo program's exchange also drains the simulator's stdout on every turn. I'm moving all of these onto one shared httpExchange helper that takes a reply wait and an optional callback to run while waiting. With that, DemoProgram's extra duty fits too, and I don't need a second helper.

This file keeps its request text exactly as it is and passes replyMs of 20000. The 5 s connect wait and the empty return on failure should probably stay in the helper, but I still need to check that. Then I drop the QTcpSocket include wherever it is no longer used. A test should check that a GET still returns the full reply after the server closes.